Several end-to-end tests in this file build the same two-device scene by hand: device a with a ten-second start time-out at the origin, device b five metres away, b started, then a, wait until they are linked, then clear the records. The copies have begun to drift; one uses a different id for b than the others. I want that scene defined once and shared by the plain and parameterized tests, so each test reads as its scenario and a change to the setup lands everywhere. Behaviour under test stays the same.

Today BluetoothBackTest, FailedRestartTest and the OwnStartScenario test each build an E2EWorld and add "a" with withTenSecondStart() at {0, 0} and "b" at {5, 0}. Most of them then start b, start a, assert with runUntil that E2EWorld::linked(a, b) holds, and call clearRecords(). BluetoothBackTest differs by branch: when startedBefore is set it links the pair first, and otherwise it only starts b, lets the outage land, and then starts a. The OwnStartScenario test also differs: it gives b testing::kLow instead of testing::kMiddle, and it does not clear records right after linking.

I will move this into a gtest fixture. It owns the E2EWorld and offers three things: a method that adds a with a given user id and adds b with kMiddle, neither started; a method that starts b, then a, waits until they are linked and clears records; and accessors a() and b() that look the devices up by name. The comment should say why b gets kMiddle: its id falls between the two ids a may be given, so the parameterized cases cover a on either side of b. I am splitting "add" from "start and link" on purpose, because BluetoothBackTest's not-started branch needs the devices added without being linked, and it has to keep starting b itself before the outage.

For the parameterized suites, the fixture has to be combined with parameters. So BluetoothBackTest and FailedRestartTest will derive from the fixture and from ::testing::WithParamInterface<…> rather than from TestWithParam<…>. I could write a templated fixture per parameter type, but multiple inheritance is the form gtest documents for this, and one plain fixture also serves TEST_F. The OwnStartScenario test becomes TEST_F on the fixture, so its suite name changes. I will adjust its name to say the start happens by itself, which reads better under the new suite.

One pitfall: the link-up check is an ASSERT inside a helper. A fatal failure there only returns from the helper, and the test body would then go on with unlinked devices. Every call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE. Inside the bodies I keep local references a and b bound to this->a() and this->b(), so the scenario code below stays as it is and does not need the this-> prefix at each use.

There are two deliberate shifts in the OwnStartScenario test. First, b now uses kMiddle instead of kLow. With a on kHigh the order is unchanged (a is still above b), so I expect the same roles, but I should confirm that the test's expectations do not depend on b's exact id. Second, records are now cleared once right after linking. The test already clears them again after the outage and run(5), before it checks anything, so the extra clear should not matter.

The tests themselves are the check here. Every existing case should still pass with the same names and parameters, apart from the renamed TEST_F. I will also make a link failure in the helper deliberately, to confirm it stops the test instead of letting it run on. In a related file the own-start unit cases are being folded into a (standing, case) tuple along the same lines, which I will keep consistent but which does not touch this file.